When the in-cell editor of the grid control is shown and the program changes the width of a column, the height of a row, or the control's font, the editor stays where it was. Meanwhile the current cell's box has moved or resized. The editor then sits over the wrong area and no longer covers the cell it edits. A shown editor should move and resize with the current cell whenever these properties change, the same way it already does for other members that shift rows or columns. The documentation of ColWidth and RowHeight should say so.

Today ColWidth and RowHeight are generated by the CELLARO_DELEGATE_INDEXED macro. The macro forwards the get and the let to MSFlexGrid1 and probably raises Changed. Nothing in that path tells the editor (Text1) that the cell's geometry has changed. The font callback passed to OwnSettings only calls MSFlexGrid1->setFont. Row heights default to the font's line height plus a few pixels, so a font change moves every row below the top, and the editor is left behind. Other members that move rows or columns, such as FixedRows and Cols, already keep the editor on the current cell through the private EditorFollowsCurrentCell. These three are simply missing that call.

I take ColWidth and RowHeight out of the macro list and write them by hand. Each let forwards to the flex grid, then calls EditorFollowsCurrentCell, then raises Changed with the property's name. The gets stay plain forwards. I considered adding a hook to the indexed macro, but that would affect ColAlignment, ColData and the others, which do not move boxes. For the font, I call EditorFollowsCurrentCell right after setFont inside the existing OwnSettings callback, so the rows have already taken their new heights when the editor repositions. The cases to think about are a width or height set to -1 for every column or row, and a hidden column or row. EditorFollowsCurrentCell should already handle a hidden editor and a cell out of view, but that needs a look.

The existing editor table test gets three new cases: a wider column left of the current column, a taller row above the current row, and a larger font. Each keeps the current cell at {2,2} with its text "2,2". Because the font persists between cases, the test saves the starting font and restores it before each case.